The capture GUI test is flaky. After capture starts it waits a fixed moment, sends a single HTTP exchange, and expects a :8080 connection row. Sometimes the adapter is not open yet, so the traffic is missed. The test should reliably see the exchange, and when it does fail it should explain why.

Right now the test waits until g_captureState reaches CAPTURE_RUNNING, then sleeps 300 ms on the guess that the adapter is open by then. It calls HttpExchange() once and polls the connections list for up to 5000 ms for a row whose column 3 contains ":8080". The state flag flips before the adapter is really listening. When the 300 ms is not enough, the one exchange happens before capture and no row ever appears, however long the poll runs. A longer fixed sleep would only move the race and slow every run.

Instead I repeat the exchange: up to 20 attempts, each sending HttpExchange() and waiting 500 ms, stopping as soon as FindRow finds the :8080 row. Each attempt still checks that the exchange itself succeeds. Repeated exchanges may add extra connections, but the test only needs one matching row, so that is fine. If all attempts fail, the row index is still -1 and Click would get a bad row. So I assert row >= 0 before that, with a message that includes the `shown` messages, so a failure shows what the app reported. The packets check for "GET" stays as it is.